When code deletes a bar button item that has been placed on a toolbar, the toolbar keeps a stale pointer to it and its button stays on screen. It can also misbehave while the toolbar itself is being torn down. A deleted item should simply drop out of the toolbar, taking its button with it, and the remaining items should be laid out again. Navigation items should behave the same way.

Today `Toolbar::setItems` parents ownerless items to the toolbar and builds a `BarButton` per button item, tracking them in `items_` and a parallel `widgets_` list of `QPointer`s. Nothing watches the items themselves. If an owner deletes one, `items_` still holds the dangling pointer and the matching button remains. I'll connect each item's `destroyed` signal to a private slot, using `Qt::UniqueConnection` so repeated `setItems` calls don't stack connections. The slot finds the item's index, removes it from `items_`, takes the widget at that index and relays out. It only `deleteLater`s the widget when it is a `BarButton`, because custom views belong to their items and not to the bar, matching the nav bar rebuild. The `QPointer` may already be null, so that needs a guard.

The teardown edge case is the toolbar's own items. Because they are parented to the toolbar, they die with its children after the `Toolbar` part is already destroyed. Their `destroyed` signal would then reach a half-dead object, so the new destructor disconnects them first. `NavigationItem` gets the same treatment and emits `changed()` only when something was actually removed. The tests should pin down that deleting an item removes its button and leaves the other items intact.